When a game is run from a host folder that lies on a real CD in the host's drive, mounted as D:, its CD audio does not play. The generator only knows CDDA.SOU, the Ogg folder and disc images, and otherwise falls back to a silent disc. Music from the physical disc should play from the host drive, since many users run games straight from their original CDs.

Right now the generator calls choose_cdda_backend(mounts, log, suffix) in both its constructor and reload_disc(). That chooser only reaches sources that go through the mount table, and it notes that host CD drives are not opened yet. The generator has no way to reach the host OS, which is what can tell whether a folder sits on a CD drive and can open it. I don't want the audio layer to depend on os_interface_t, so I let the caller inject a drive opener: a std::function that takes a host root and returns a backend, or null when the root is not on a CD drive. The generator stores it, with an empty default, and passes it to the new choose_cdda_backend overload on construction and on every reload. That way a disc swap also finds the drive again. system_t builds the opener from config.host's is_cd_drive and open_cd_drive, and loads the tracks.

Edge cases: with no opener, or a null host, the behaviour should stay the same as before. If opening a drive throws, the error should be logged and the search should move on to the next root and then the silent disc. Tests should check that a fake opener is consulted only after the disc image, that its backend gives the "OSICD" suffix, and that reload_disc uses it too.